On Windows, the check command mishandles firmware file paths that contain non-ASCII characters. Such a path can be judged missing, or given the wrong format. Arguments arrive as UTF-8, so check should find and read those files the same way it does on other platforms.

Today FormatOf builds a std::filesystem::path straight from options.file, which is a std::string, and takes the extension back with .string(). RunCheck passes the same std::string to is_regular_file and then to CheckAs. On Windows, building a path from a plain narrow string converts it through the ANSI code page, not UTF-8. So a UTF-8 name with accented or CJK characters turns into a different or invalid path. is_regular_file then fails and we refuse with "The firmware file does not exist!". The flash command's file handling has the same flaw, so I am adding shared helpers: Utf8Path builds the path from a u8string, and PathText reads it back through u8string().

In RunCheck I build the path once and reuse it for the existence test and for CheckAs. CheckAs probably accepts a path, but that needs a look. The extension comparison against ".xup"/".mmc" is ASCII, so PathText changes nothing for ordinary names. A test should run check on a file whose name is non-ASCII UTF-8 and expect it to be found and recognized by its extension.